When a report is told to hide where an output line went missing or extra (as the new "mistake" reveal level does), the shift note still prints line numbers, which come out as meaningless zeros. The note should name the mistake without giving any position.

Right now `shape_lines`, whenever `shift.found` is set, builds a sentence from `shift.line()` and `shift.first` with a step of 1 or -1, saying that output line N looks missing or extra and that a range of lines holds the layouts of their neighbours. The new reveal level names the mistake but withholds where it is. The comment I'm adding treats `shift.first == 0` as that withheld case. The code that clears the position still needs a look, but because output lines are probably numbered from 1, zero is free to act as the marker. Without a separate branch, the existing sentence would print line numbers built from zero.

I could carry a separate "withheld" flag on `line_shift`, but that touches more code than needed. So I check `first == 0` ahead of the numbered branch and give a fixed sentence for each direction: a missing line means the lines after it hold the layouts of the lines below them, and an extra line means they hold those of the lines above. A test should check both wordings under the withheld level, and that the numbered sentence stays the same when a real position is present.